The game-flow code looks up its interface texts by bare numbers: 236 for the "next word" caption, 232 for "the word was", 242 for "game over", and 122 and 118 for the fatal dictionary error. A reader cannot tell which text each number means, and a wrong number fails silently. The lookups should name the text they want. The fatal message for an unusable dictionary should also match the other "please reinstall" errors in the program. What players see should not change, in every interface language.

Today `Game::Local(int base)` casts the integer to `TextId` and passes it to `LocalText` with `settings_.Langage`. `StopGame`, `WordFound`, `WordMissed` and `OnSuivantClick` call it with literals. `StartWord` builds its fatal error by joining two looked-up lines, `Local(122)` and `Local(118)`, when `DrawHiddenWord` returns a negative index. The header comment says the parameter is "a French id", which also says nothing about what each number stands for.

I'll add an overload `Local(TextId)` and use named ids at these call sites: `kNextWord`, `kTheWordWas`, `kGameOver`. I keep `Local(int)` because other callers probably still pass integers, and removing it would make this change much larger. I could have put `static_cast<TextId>(236)` at each call, but that keeps the magic number and only adds noise. For the dictionary error I'll call `ReinstallMessage(TextId::kDictionaryFileIncorrect, settings_.Langage)` instead of joining the two lines by hand. Other load failures probably build the same "text plus reinstall advice" message, so this error gets one source. I still need to check that `ReinstallMessage` produces the same two lines in the same order as the old join, so the text shown does not change.

The `Suivant` button's caption does two jobs: it is display text, and it is also compared as a string to decide what the button does. `StopGame` and `OnSuivantClick` test `caption == Local(...)`, while `WordFound` and `WordMissed` set that caption. Every setter and every comparison must use the same id. If `kNextWord` were used in one place and a different id in another, clicking Suivant would quietly stop starting a new word, and `StopGame` would skip the save prompt. So I'll convert all uses of 236 together, and check that each named constant has the value the old literal had.

Tests should cover several points. After `WordFound`, the caption is the next-word text and Suivant is visible. After a miss, `Alerteur` shows the "the word was" text followed by the word. The third miss sets the game-over caption, and earlier misses set the next-word caption. `OnSuivantClick` starts a new word when the caption is next-word. `StopGame` opens the save window only in that state. A dictionary from which no word can be drawn should trigger `Fatal` with the reinstall-style message. Running these checks in more than one `Langage` would catch an id that resolves correctly only in one language.